When the application is ended by a signal, its quit path writes a recovery copy of the unsaved document. A second SIGTERM or SIGHUP arriving during that write currently kills the process and can leave the copy truncated. Once the quit is under way, further signals should no longer cut the ending short.

Right now the handler turns a termination signal into a byte on a pipe, and the GUI thread handles it by quitting through the normal path. Once app.exec() returns, nothing changes until the TerminationSignals object is destroyed. Its destructor then sets the actions back to SIG_DFL. Teardown that happens after that point runs exposed: if a signal lands while the copy is written, the default action ends the process. I want a static ignoreFromNow() that sets SIG_IGN and records that the ignore is in force. The destructor then skips restoring SIG_DFL when that flag is set, so the ignore outlives the object. A plain bool is enough for the flag, since only the GUI thread touches it. I'm not simply ignoring inside the destructor, because the signal has to be ignored before any end-of-process work starts, not after the object is gone.

In launch() I call ignoreFromNow() right after exec() returns, then delete the controller explicitly while the display connection still stands. The header comment on ownership needs the "unless ignoreFromNow() was called" caveat. A test should run the real executable and send real signals during a large write. It should check that the process exits normally, that the copy is whole, and that the user's file is untouched.